When copying, moving or linking a file into a destination fails, the sort run only reports the file as not written. The person never learns why. The system usually knows the reason, for example "No space left on device" or "File name too long", and that is what would tell them what to fix. The file handling layer should keep the system's own explanation from a failed copy, move or link. The sort run should then show that explanation next to the failed file. When the system gave no reason, nothing extra should appear.

At present `transfer` returns `kFailed` at every point where a system call refuses the work. These points are: the destination folder cannot be resolved, the move source is missing, the rename fails for any reason other than EXDEV, the source's parent folder fails the write/search access check, the temporary copy or link cannot be made, the final placement fails, and the source cannot be removed after a cross-filesystem move. The errno from each of these is thrown away, so callers only ever see "Failed". `hTrashFile` already keeps a reason in `trashFailure`. The copy, move and alias entry points have nothing like it.

I plan to pass an output string into `transfer`, clear it on entry, and set it through a small lambda that turns an error number into text with `errnoText` and returns `kFailed`. That keeps each failure point to one line. The three public methods then write into a `transferFailure` member, mirroring `trashFailure`. Two failures do not come from a refused call: empty arguments, and an incomplete copy found by `isCompleteCopy`. Those should leave the string empty rather than attach some stale errno. The placement failure needs care, because `removeItem` on the temporary runs before the return and may overwrite errno. So I save errno in a local right after `placeOver` fails and report that saved value. For the other points I trust that errno still belongs to the failing call. `destinationFolder`, `itemExists` and the temporary helpers probably leave it set on failure, but that needs a look. It also needs a look whether `faccessat` succeeding leaves errno at EXDEV in the EXDEV branch. Either way, the reason given should still be accurate.

The header has to declare `transferFailure`. `SortRun::placeInDestination` should pass it to the guard's `failed` call, and only when the reason is `NotWritten`. For other reasons the system text would mislead. Because the string is cleared at every call, a success never leaves an old message behind.

Tests should make a transfer fail for a known reason and check that the reported text is the system's wording. They should also check that the text is empty after a success, after a failed completeness check, and when an argument is empty.